When ReadFileBytes or WriteFileBytes gets a file name that has a NUL character inside it, the system reads the name only up to the NUL. The call then quietly opens or creates a different file, so "nul\0x.txt" reaches the NUL device. Such a name does not name any file. Both calls should refuse it with a clear file error rather than act on whatever the shortened name points to.

Today both functions copy the u16string_view into a std::u16string and pass its c_str() to CreateFileW. CreateFileW stops at the first NUL, so anything after it is silently dropped. The view's length is never checked against where the string ends. A name like "nul\0x.txt" then reads from or writes to the NUL device, and a truncated name could also overwrite some unrelated existing file with CREATE_ALWAYS.

I'll use the shared HasEmbeddedNul check from NativePaths.h so this file agrees with the other file operations that refuse such names. These functions already raise on failure through RaiseLastError, so the refusal should look like any other open failure. I'll set ERROR_INVALID_NAME and raise with the same "Cannot open file" and "Cannot create file" text each function already uses, keeping callers' error handling unchanged. The check must run before the std::u16string copy and before CreateFileW, so nothing is touched when the name is bad. A name that ends in a NUL is refused too, which is fine. Tests should show that reading "nul\0x.txt" raises instead of returning empty bytes, and that writing "a\0b" raises and creates no file "a". Ordinary names should still work.